The parameter-name constants that a pattern holds are one long flat list of forty single-line declarations. Nothing in it says which section of a pattern file sets which parameter, and a few entries sit away from their neighbours; kOffset, for instance, falls between the behavior and spawn entries. Anyone matching a parameter to the reader code that fills it has to search for it. I want the list grouped by the section each parameter comes from, with a short note on each group. Every name and every text must stay exactly as it is, because scripts and data files use the texts.

Today PatternParam declares each key as its own `constexpr const char*` line. The order roughly follows the components but is not strict. kOffset sits between kState and kSpawn, even though it probably belongs with position and height. The reader, the stamps and the level loader all refer to these constants by qualified name, such as PatternParam::kObb, PatternParam::kHasAABB and PatternParam::kSphere. Scripts and data files match on the string texts. So whatever I do here has to keep both the identifiers and their values unchanged.

The problem is that the flat list carries no structure. I plan to regroup the constants by the section the reader takes them from. One group holds what is always set plus the "type" section. The next holds "resources", "scale", "position" and "height". After that come "physics" with "stats", "weapons" with "behavior", then "collision", and last "spawn" with "pickup". Each group gets a one-line comment. I still need to check each group against the reader's section handling so the comments do not mislead. The placement of kOffset and kState in particular deserves a look.

Nested namespaces per section would group the keys more strongly. They would also rename every use at call sites such as ReadVolumes, and nothing gains from that. I will keep the namespace flat. Within each group I will use one declaration with several declarators, which keeps a group visibly together. The catch is that the `*` binds to each declarator. Every name needs its own `*`, while `constexpr const char` applies across the whole declaration. If I drop a `*`, that name becomes a char initialised from a string literal, which fails to compile. That error will show up at build time rather than at runtime. This also matches how ObjectManager's kParamName and kParamObjNum are being combined.

The edge case that matters is losing or duplicating a key while moving them around. The old list has forty names. My groups hold three, ten, nine, four, nine and five, which also comes to forty. Every text must match its old value character for character, including the casing of hasOBB, hasAABB, infMass and spawnDir.

No other file needs to change for this, since the identifiers stay the same. For tests, the existing pattern-reading tests should keep passing unchanged, and that covers most of the keys by name. A small test that compares each PatternParam constant with its expected text would pin the contract with data files more directly. It would catch a typo introduced during the regrouping that a round-trip test might miss, for example when a reader and a stamp use the same misspelled constant.